A bold font-weight set through \htmlStyle leaves operators such as "+" in the regular font, so they look exactly as they do under \mathbf. A CSS bold style should embolden the whole content, operators included. \mathbf should keep TeX's rule that only letters and digits change family.

Today layout_with_font hands every math-mode Atom back to layout_node, so relations, operators and delimiters keep their own font under any font choice. That is correct for \mathbf, following TeX. It is wrong for a bold coming from \htmlStyle, where the style is meant to apply to all the content. The cause is that layout_with_font cannot tell who is asking. I'll give it a FontReach parameter and thread it through layout_list_with_font and the OrdGroup recursion. Its default, Alphabet, keeps the current atom skip, and the style path passes a wider reach. I'd rather add this than special-case the style call site, because nested groups recurse through the same functions and would lose the setting otherwise. I also need to check the remaining branches, SupSub and \slashed/\centernot, to see whether any of them should carry the reach along.

While in the area, I'm moving layout_text_font_list's early plain-text return to test for an empty TextFontChoice first. The test lays out "a+b" both ways. With the bold style it expects three glyphs and the middle "+" in Main-Bold. With \mathbf it expects the "+" to stay Main-Regular.